An echogram document finds its own views by scanning every widget in the application and type-testing each one. It also relies on a palette hook that the program must install. Palette realization should cover exactly the views registered with the document and return the last view's result, or 0 when there are none. It should also keep working after a view goes away.

Today this file installs RealizePalettes through CEchogramDoc::SetViewPaletteRealizer. That function walks QApplication::allWidgets(), dynamic_casts each widget to CEchogramView, and compares GetDocument() against the document. Without the hook, RealizeViewPalettes returns 0. So the document depends on the UI layer to locate its own views, and the whole widget tree is searched on every call. Now that views are becoming IDocumentView objects that register with their document, the document can simply loop over GetViews() and return the last result. I could keep the hook and have it read the registry, but that would keep an indirection that no longer earns its place.

Here I remove RealizePalettes and the two SetViewPaletteRealizer calls, along with the include of EchogramView.h and QApplication. The setter and its static storage go from the document. Tests should pin down several things: a view added twice counts once, a view that is not registered is never touched, and RemoveView changes the returned result. RealizeViewPalettes should still return 0 with no views.